When the server listens over TLS, its Host and Origin checks still assume plain HTTP. Requests from a browser on https pages are rejected, an omitted port is treated as 80 rather than 443, and names the certificate covers are not accepted. HTTPS listeners should recognise their own host and origin the way HTTP listeners already do.

Today `is_our_origin` accepts only origins that begin with "http://" and turns down https along with "null". `is_our_host` takes a Host with no port as ours only when `listen.port` is 80. Beyond that it accepts the configured host, "localhost" and "127.0.0.1", plus any IPv4 literal when `listens_everywhere` is true. On a TLS listener these rules do not hold. Browsers send https origins and leave out the port only when it is 443. A client may also reach us by a hostname the certificate covers but that is not `listen.host`.

I'll make the expected scheme and the default port follow `listen.tls`, so each listener still accepts exactly one scheme. I won't accept both schemes for every listener. I'll also consult an optional `listen.certified` predicate on the lowercased name, and only when it is set, so plain listeners behave as they do now. The ListenAddress type and whatever builds it probably need the new fields. Tests should cover a TLS listener on 443 with no port in Host, a TLS listener on another port with no port (rejected), an http origin sent to a TLS listener (rejected), and a name the certificate covers.